When the table designer asks for confirmation before clearing the design to start a new table, the dialog's title is just the form's window title. The dialog should carry a proper "Confirm" caption so it clearly reads as a confirmation prompt.

TTabForm::ask always uses windowTitle() as the QMessageBox caption, unless a host confirm callback is set, in which case the callback gets only the question. ClearExecute relies on ask before calling Design.Reset() and renderGrid(). So its prompt takes whatever the form is titled, and there is no way to pass a more fitting caption. I'll add an optional caption parameter to ask, defaulting to an empty QString in the header declaration. Then every existing caller compiles unchanged and keeps the window-title behaviour, since an empty caption falls back to windowTitle().

ClearExecute then passes translated("Confirm"). The host confirm path still receives only the question. Widening that callback's signature would touch other code, and I'd need to check first who sets it. A test should check two things. ClearExecute's dialog title is the translated "Confirm". A call to ask without a caption still shows windowTitle(). Whether Yes or No proceeds is unchanged.